The server exchange worker sets the window's controls directly: the busy picture, the start and stop buttons and repaints. The workflow also sets them, with its own calls on every exit path. So two parties own the same controls, and buttons can end up in the wrong state after a failure or cancel. The device and server links should only report status, progress and where the exchange stands. The workflow alone should decide the controls. The session tests need to follow this and check the reported exchange stages instead of button states.

The session test's RecordingWindow implements the busy, start-enabled, stop-enabled and repaint calls because the window link carries them and the exchange worker calls them. It keeps a list of busy changes, the last start and stop states and a repaint count, and tests read those back through BusyChanges, StartEnabled and StopEnabled. Once those calls leave the window link for the workflow's own UI interface, the worker has no way to touch buttons. Instead it tells a listener which stage the exchange is in: running, transferring, ended. The workflow turns that into controls in one place. So the recorder should stop pretending to be a button panel. It should act as that listener and append each reported TExchangePhase to a list under the mutex, because the call comes from the worker thread. Then it calls Changed() so WaitUntil wakes up, the same way the status path does.

RunExchange has to hand the listener to TUPThread, since the worker no longer reaches controls through the main window. Tests then pass the recording window, or whatever they want to observe. I would rather pass the listener explicitly than have the worker look it up through SetMainWindow. That keeps the server link from knowing about the workflow at all.

The receive limit in SetUp is a bare 30 seconds. The workflow now pulls its waits from a shared limits header, so the test should use ServerLimits::kReceive. That way the two cannot drift apart. Tests should pin down the order of the phases in a normal exchange, and that the phase list ends with Ended on a failed or cancelled exchange too. The workflow's move back to an enabled start button probably relies on that.